The picture reader misreads many TGA and BMP files from other programs. TGA colour maps are always taken as three-byte entries starting at index 0, so a first index or 15/16/32-bit entries gives wrong colours. A map inside a true-colour file is read as pixel data. Run-length true-colour files only work with 24-bit pixels, and rows stored right to left come out mirrored. BMP files with rows stored top-down come out upside down. A short palette on 1- or 4-bit images, or a gap before the pixels, shifts the image. These files should load correctly.

Today ReadTGA reads the colour-map type, the first index and the entry size from the header and throws all three away. For an indexed image, readColourMap reads mapLength times three bytes straight into the 768-byte table and copies them to CurrentPalette from index 0. A map with 16-bit or 32-bit entries therefore loses its alignment, and a map starting at index 2 puts every colour in the wrong slot. For type 2 nothing moves the stream past a colour map, so its bytes are read as the first pixels. Type 10 always uses ReadRLE24TopDown or ReadRLE24BottomUp whatever the depth. Descriptor bit 4, which means each row is stored right to left, is never checked.

On the BMP side, the height's sign is dropped with std::abs, and rowOf and the RLE8 decoder always start at the bottom row. The palette size is fixed at 2 for 1-bit and 16 for 4-bit images, ignoring coloursUsed. For palette images the rows are assumed to follow the palette directly, with no regard for pixelOffset.

The 16-bit type 2 path already decodes 5-6-5 and 1-5-5-5 in its own lambda, and the 32-bit path drops alpha in another. I don't want to copy that logic again for colour-map entries and for run-length pixels. I'll name the stored layouts (BGR24, BGRA32, RGB565, ARGB1555) in a small enum next to the RLE readers, with a byte count and an expander that converts to three-byte pixels. ReadRows then gets an expander built from a layout. A new ReadRLETrueColour takes a layout instead of assuming three bytes. The attribute-bit check for 16-bit pixels becomes one helper used by both type 2 and type 10. It keeps the existing "RTGA: Illegal Image Descriptor Byte!" message and the early return when attributes are above 1. For type 10 at depths other than 16 and 32, I keep reading three-byte pixels, as the code does now.

For the map layout, an entry size of 32 means BGRA, 15 or 16 means 1-5-5-5, and anything else stays three bytes. Entry k belongs at index mapFirst + k. I clamp first to 256 and the count to 256 − first, so entries that a one-byte index cannot reach are dropped. The whole map is still read into a 1024-byte raw buffer so the stream ends up past it. Because four-byte entries make the map bigger than before, I need to check that the existing limit on mapLength still keeps mapBytes within that buffer. When the map type is 1 and the image is not type 1 or 9, I seek past mapBytes, capped at stream.Remaining(). Mirroring for bit 4 happens once after the switch, and only if Pixels exists.

For BMP, a negative height sets topDown, and rowOf follows it. The RLE8 decoder starts at row 0 in that case and moves end-of-line and delta steps in a direction sign instead of always decrementing. Its loop condition must also bound y above by Height. The palette size becomes coloursUsed, or 1 << bits when that is zero, under the same 256 limit. After the palette, I jump to start + pixelOffset only when it lies at or beyond 54 plus the palette bytes and inside the file. Bad offsets then fall back to the current behaviour rather than reading garbage.

Tests should pin a few cases. Run-length 32-bit pixels with the alpha dropped. Run-length 16-bit pixels with attribute bit 1. A type 9 map with first index 2 and 16-bit entries. A 32-bit-entry map skipped in a type 2 file. A right-to-left 24-bit image. A 4-bit BMP with three colours, a two-byte gap and negative height. I'll add these as fuzz seeds, the TGA ones in both the plain and stream forms.